When the reader of a pipe goes away, the program dies from a broken pipe. That reader can be an encoder, or standard error closed by a service manager. The write should fail with an error instead, so the program keeps running. Headless runs (offscreen or minimal platform) must not stall on dialogs waiting for an answer. Slots need a default folder even when there is no home directory.

Today main only blocks the stop signals before any thread starts. It leaves SIGPIPE at its default, so the first write to a closed encoder pipe or to a closed stderr kills the process. I ignore SIGPIPE right at the start of main. Then the failed write comes back as EPIPE, and the code that does the writing can report it. Because a signal's disposition is shared by every thread, it covers the whole process. Opening the folder no longer goes through Qt, so the file manager should not inherit that blocked, ignored state. The test checks exactly that: it reads SigBlk/SigIgn from a fake xdg-open.

The form now takes a headless flag. I derive it from QGuiApplication::platformName() being "offscreen" or "minimal", because on those platforms nobody can answer a box. The services are built from DefaultFolderBase() rather than MusicFolder(). That way a missing home falls back to the data folder instead of an empty path. MusicFolder() itself stays declared.